The test that kills a process in the middle of duplicating, importing or replacing a document has grown long and hard to follow. It passes its instructions to the second process through four separate environment variables. A helper and three setup branches decide which documents each case needs. Every setting is spelled out again in each case. I want the same guarantee with noticeably less code: a killed copy leaves no half copy listed and leaves the replaced document whole. Both processes should be easy to read, so the test stays cheap to maintain next to the package-copy tests it accompanies.

Today the parent process hands the child its orders through four environment variables, kKind, kHome, kSource and kTarget, each with its own constant and its own insert call. The child reads them back one at a time. It asserts that documentsFolder() resolves under the given home, then branches on the kind. For duplicate, it calls loadRecentMacData and finds the source by documentNameFromURL. For import, it calls importerRecent. Any other kind falls through to replaceSVFile. The parent builds the stuck source with unendingDocument, which copies the sample package, writes Premier.txt and makes a fifo named zz-attente. Around that call sit a conditional copy of A.svd, a copy of Autre.svd and an extra transact.xml written into Autre.svd. There is nothing wrong with the behaviour, but the test is much more code than the check needs.

I'll fold the four variables into one, kOrder, holding kind, home, source and target joined by newlines. The child splits on newlines and skips unless it gets exactly four parts, so the skip condition also checks that the order is well formed. An import has an empty target, but joining still leaves a trailing empty field, so the split still yields four parts. Paths never contain a newline here, so the separator is safe. I considered keeping separate variables and only trimming the child, but most of the bulk is the constants and the paired insert and read calls.

In the child I'll call loadRecentMacData for every kind rather than only for duplicate. That is harmless for import and replace. For duplicate, the source is always documents/A.svd, so I look it up as "A" directly. The branches get explicit names for all three kinds, so an unknown kind does nothing instead of defaulting to a replace. Each path then still reaches ADD_FAILURE if the copy ever returns. A failed lookup also reaches it, which is the right result. I'll drop the documentsFolder() assertion. If the home were wrong, the parent would never see Premier.txt appear under its documents folder, and its ASSERT_GT would fail instead.

In the parent, elsewhere becomes the Club.svd path itself, so import and replace share one source expression. Each round removes the documents folder and the case's source. It then makes A.svd, Autre.svd and the source from the sample only when they are missing. For duplicate, the source is A.svd, so the existence check avoids copying it twice. Premier.txt and the fifo, now simply zz, are written inline into the source. The extra transact.xml in Autre.svd goes away; the snapshot taken with filesUnder still pins that Autre.svd is whole afterwards. waitForStarted moves inside the polling loop next to the Running check, which removes a separate assertion. copiesStarted becomes copiesBegun with a comment that says what it counts.

Three headers drop out, RecentDocument.h and QFile/QFileInfo. QFile::encodeName and QFileInfo::exists are still used, so I need to check that those classes arrive through another include. If they don't, the includes stay. I also need to confirm that nothing else in the file used the removed constants or helper.

The test must still pin three things. For each kind, a copy has visibly begun, meaning a Premier.txt exists outside the source, before the kill. After the kill, the listed names show no half copy. Autre.svd keeps exactly its earlier files. The child must skip cleanly when run without the order, so a normal test run is unaffected.